A cookie whose bytes end in a lone lead byte of the ANSI code page, right before a quote, breaks the extra value sent with a download-link request. A reader of that code page pairs the lead byte with the escape's backslash as one character, so the quote closes the value early. The value should stay whole, with the service's refusal reported as the failure.

Right now the extra value escapes the quote and backslash in the cookie, but it copies the stray lead byte AD through untouched. The cookie E4 B8 AD 22 5C 78 reads as one character (E4 B8) followed by AD. When AD is followed by the 5C of the escape, a code-page reader takes AD 5C as a single double-byte character. The quote that follows then stands unescaped and ends the sekey string. The current test in ShareClientSim only checks that one request is sent, that "中\"\\x" lands in the body and that the request succeeds, and that hides the problem. I plan to replace any lead byte that has no valid trail byte with "?". Then the value keeps its length and shape, the escapes stay intact, and E4 B8 still go out raw. This is probably what a code-page conversion does with a byte it cannot map. I also need to check the case where the lead byte is the last byte of the string.

Once the fix is in, the service receives a cookie it did not issue, so the request fails. The test should pin two things. First, the body carries E4 B8, then "?", then the escaped quote, backslash and x. Second, result.state is false and the reason is "验证cookie无效". The simulated service probably needs a look to confirm it refuses a mismatched cookie with that message.